During a sweep, the panel's keys and lists already wait until the sweep ends. Double-clicking one of the value fields (bb22, bb33, bb44) still opens its edit dialog, though. That dialog cannot send anything while the sweep holds the line, yet it shows the new value as if it had been set. The values should wait during a sweep, just as the keys do.

Today TFrmMain::WireSettingControls attaches a DoubleClickFilter to each of bb22, bb33 and bb44, and each filter calls its DblClick handler unconditionally. Other code already blocks the keys and lists while a sweep runs: the end-to-end test checks that cb8 and rbtn3 are disabled, while rbtn1 and rbtnQ stay enabled. Nothing checks the value fields, so the dialog opens anyway and shows a value that was never sent. I will wrap each handler so it runs only when sweeping_ is false. I prefer that to disabling the value widgets, because the values stay readable and their look is unchanged; only the edit is held back. One small lambda that takes the member-function pointer covers all three fields without repeating the check.

The end-to-end test in SweepEndToEndTest should pin this down. On the first PointShown (index 0), it double-clicks panel.bb22 with QTest::mouseDClick. Before that it queues a zero-delay QTimer that looks at QApplication::activeModalWidget: if a dialog is up, it records that and closes it, so a regression fails the test instead of hanging it. The test then expects no dialog opened, and keysWaited and the re-enabled keys still hold. The PointShown slot now needs its int index argument, and the test needs the QApplication and QTimer includes.